For presets 2 to 4, the denoiser decides how far to move from preset 1's gentle settings toward its own using the luma noise that Assumed settles on. The choice to widen the colour box past 3 x 3 goes by Assumed's colour figure in the same way. When the texture rule discounts a heavy reading, photos that are really heavy camera noise over texture everywhere get the gentle treatment, and they lose up to 1.1 dB. Both decisions should follow the measured noise readings, so that such photos get the strong filtering they need.

Today SettingsFor works out `heavy`, the 0..1 blend between preset 1's settings and the chosen preset's, from assumed.luma[0] times the level scale. It uses kLightNoise and kHeavyNoise as the ends of the ramp. That same value picks the strengths and, at 0.5 and above, the search radii. The colour box radius stays at 1 while assumed.chroma[0] times scale is below kLightColourNoise, and otherwise it is 1 + b / 8. Both gates read what Assumed makes of the noise profile, not the profile itself.

The trouble is the texture rule in Assumed. When a heavy reading looks like texture, it discounts it. A discounted reading is as often heavy camera noise on a picture that is texture everywhere. On those pictures the gate drops toward preset 1 and the colour box shrinks to 3 x 3, so the picture is filtered far too gently. The sigma values are a separate matter. Applying the discount to them is fine, because it sets how hard each level filters. The gate has a different job: it judges how noisy the picture is, and for that only the raw measurement is trustworthy.

So I base `heavy` on noise.Level(0, 0), which is level 0's luma reading, times scale. I leave the ramp constants and the halfway switch for the search radius alone. For colour I take the larger of the colour readings at levels 0 and 1, using noise.Level(1, 0), Level(2, 0), Level(1, 1) and Level(2, 1) through std::max with an initializer list. Level 1 is included because colour noise often shows more clearly one level down. Taking the max means colour noise in either channel opens the wider box. One option is to add a flag to Assumed that switches the texture discount off. I prefer to read the profile directly: the gates are about the measurement, and this keeps Assumed's meaning simple. chromaEps and the put-back thresholds still use assumed.chroma, so only the gates move.

Edge cases: with m x L at or below kLightNoise, `heavy` stays 0 and preset 1 behaviour is unchanged. Preset 1's luma settings are unaffected, because its blend goes from gentle to gentle. Where Assumed doesn't discount anything, its luma value probably matches the reading, so `heavy` does not change there. The std::max call needs <algorithm>, which the file likely already includes since std::clamp is in use. I should also confirm the channel and level order of Level(channel, level) before I rely on it.

The comments have to change with the code. The block that explains kLightNoise must say the blend and the colour gate follow the readings, and why: discounting the heavy-noise-on-texture case cost up to 1.1 dB. The formula summary above SettingsFor gets m and c defined, and t and the chromaRadius rule restated in terms of them.

A test should build a NoiseProfile whose level 0 luma reading is heavy but which Assumed discounts as texture. For preset 2 or higher, it should check that `heavy` reaches 1, so the preset's own strengths and search radii apply. It should also check that chromaRadius follows adjustB when only level 1's colour reading passes kLightColourNoise. A light-noise profile should still give preset 1's settings and a 3 x 3 colour box.